Building an alert by dragging operands into the alert definition dialog is awkward. The dialog always opens near the panel's top-left corner, on top of the windows on the left that operands are dragged from. It should open at the panel's right edge so those windows stay usable. The subexpressions grid and the alert properties dialog also each carry their own copy of the same accept/reject logic for dropped arguments. That logic should live in one place so the two cannot drift apart.

At the moment AlertSubexpressionsReportControl and AlertPropertiesDlg implement dragEnterEvent, dragMoveEvent and dropEvent identically. Enter accepts the proposed action only if DDBaseDataObjectMime::Unpack succeeds. Move also requires CanDrop at the cursor point and otherwise ignores the event. Drop checks CanDrop and then calls OnDrop with the unpacked object, or nullptr if unpacking failed. I am moving this into one shared helper that both widgets call. Each widget passes its own CanDrop and OnDrop as lambdas, so the helper needs nothing about either class. The widgets then include the plain DDBaseDataObject header instead of the mime one. I want the helper to keep the exact current semantics: the CanDrop-before-OnDrop order, and passing nullptr when unpacking fails. A test should pin down that enter rejects foreign mime data, that move ignores points where CanDrop is false, and that OnDrop only runs when CanDrop holds.

The other half is placement. OpenAlertDefinitionDlg currently calls move(40, 40) before SetAlert. I am moving the call to after SetAlert, since setting the alert may change the dialog's width. The dialog's left edge goes to the parent's width minus the dialog's width minus 20, clamped at 0 for narrow panels, with a top of 20. This relies on parent being non-null, which the reparenting branch does not, since setParent accepts nullptr; the callers still need a look.